The test HTTP server leaks its listening socket, wake pipe and TLS context when its constructor throws part way, for example when the pipe cannot be made or binding to 127.0.0.1 fails. The destructor's manual cleanup never runs in that case. Each resource should be released however construction ends, with no change to how tests use the server.

Today HttpServer keeps listenSocket_, wakeRead_ and wakeWrite_ as plain ints starting at -1, and tlsContext_ as a void* that is really an owned SSL_CTX*. The destructor closes all three descriptors and frees the context by hand at its end. The constructor makes the TLS context first, then the pipe, then the socket, and throws on failure. Because the object is never fully built, the destructor does not run, so whatever was acquired before the throw leaks. The void* also needs a cast when the context is freed.

A try/catch in the constructor would duplicate the cleanup code. I would rather make each member own its resource. A small move-less Descriptor with Reset and get closes its fd when destroyed, and the context becomes a unique_ptr with a deleter. I forward-declare ssl_ctx_st so the header does not need OpenSSL, and I define the deleter out of line. Member destruction order is the reverse of declaration order. That puts the context and descriptors after engine_, and the destructor body still calls SetListening(-1) first. Every use of the raw ints in other code, such as poll in Connection::Wait and the wake write, has to switch to get(). The existing wire tests should keep passing unchanged.